Two problems show up when playing dashcam clips.

First, when a card wears out and zeroes an AVI or MOV clip's container header, FFmpeg still opens the file as a bare H.264, HEVC, MJPEG or similar stream. The pictures from the front and rear cameras then come through as one mixed stream, and the player shows that interleaved mess as if it were a normal clip. Such a clip should be refused as a failed front opening.

Second, when the playing file is deleted or becomes unreadable, playback just stops without explanation. The window should learn why it stopped so it can tell the user.

Today CameraPair::Open sets the front stream number, calls front_->TryOpen, and trusts the result. If the open succeeds, pictureStreams_ comes from the decoder's VideoStreamCount. A clip whose AVI or MOV header is wiped still succeeds, because FFmpeg's probe falls back to a raw elementary-stream demuxer. That demuxer finds one video stream holding every camera's pictures, and nothing downstream can tell front from rear. The clip is effectively lost, so I would rather refuse it than show an interleaved stream.

The test is a mismatch between the clip's kind and the demuxer's name. I take telemetry::ClipKindOf on the file name, encoded with QFile::encodeName so non-ASCII paths match what the readers expect. Only if the clip is named as AVI or MOV do I check whether Decoder().FormatName() is one of FFmpeg's bare video demuxers: h264, hevc, m4v, mjpeg, mpegvideo, h263, vc1, av1, obu, cavsvideo, avs2, avs3, vvc. A genuine raw stream under another name stays untouched. When the check hits, I call front_->Stop(true) to release what TryOpen set up and treat the open as failed. pictureStreams_ then falls through to ProbePictureStreams and Open returns kFrontFailed, so the window's existing front-failure path covers the message and no new Opening value is needed. The header comment on Open should say this.

For the stop reason, the player now emits OnStopped(reason, detail) before its own Stop(false). CameraPair only forwards the front player's signal as Stopped, the same way it forwards State. This matches "only the front player's reports drive the window". The window then stops both cameras and words the message. I connect it in the constructor next to OnState.

For tests, an AVI-named file that is really a raw H.264 stream should give kFrontFailed and leave the front player stopped. A real AVI must still open, and a .h264-named raw stream must not be refused by this check. For the stop path, deleting the playing front file should produce exactly one Stopped with srFileGone and an empty detail, arriving before State(psStop).